When a deletion finishes on another screen while the Quick Clean review is open, the review keeps showing what its earlier search found, including items and Trash contents that have since changed. The review should reflect the current state of the disk, so it doesn't promise to clean things that are gone or miss what newly landed in the Trash.

Right now `applyDeletionReport` records the removals, prunes the deleted paths, refreshes the volume and, unless the deletion is quiet, shows a toast. It never touches the Quick Clean review. That review is built from the findings of its own junk search. So a deletion made elsewhere, say from Junk or History, leaves it stale. Files it lists may be gone, and the Trash total may be wrong, because a deletion can move things into the Trash. Pruning by deleted path would catch the first problem but not the second, which is why a fresh search is the better fix. So I call `loadJunk()` when three things hold: `quickCleanPhase_` is review, `quickCleanRunning_` is false, and `report.deletedPaths` is non-empty.

The running check matters. Quick Clean's own deletion also comes back through this path, and it must not trigger a reload of the review it is leaving. Reports with nothing deleted should not re-search either. A test should show that a deletion in review rebuilds the cards. It should also show that no reload happens when the clean itself is running, outside the review phase, or when nothing was deleted.